The growth window for a cat has three problems. The chart's date axis puts its labels at arbitrary points rather than at the start of months, so they can sit between months. The prize columns in the 表 tab show bare numbers, with no sign that they count 万 or yen. The chart titles use the cat's raw stored name, which is Japanese even when the game runs in English. The axis should be labelled evenly at whole months, at most about six labels, with yearly labels on January. Prize cells should carry their unit, and names should appear the way the rest of the game shows them.

Right now `makeChart` puts each week on a `QDateTimeAxis`. `weekTime` turns a game week into a real `QDateTime`, taking day `(week - 1) * 7 + 1` of the month at midnight, and the axis gets a fixed tick count of 5 with the format "yyyy年M月". The ticks split the span of milliseconds evenly. So a label lands wherever the division falls, usually somewhere inside a month, and the formatted text can repeat a month or skip one. The game's calendar is months of weeks, not real days, so real timestamps are the wrong model for this axis. They probably also drag in local time, which this chart has no reason to care about.

I'm going to measure time in months instead. `weekTime` becomes months counted from January of the first row's year, with the week as a quarter-month fraction: `(week - 1) / 4.0`. A new helper builds a `QCategoryAxis` with labels placed on values. It floors and ceils the range to whole months and forces at least one month of span. It then picks the first step from 1, 2, 3, 6, 12, 24, 36, 60 or 120 months for which `(last - first) / step` is under 6, which caps the labels at six. Labels start at the first multiple of the step at or after the range start. Every step from 12 upward is a multiple of 12 and the count starts from January, so yearly labels land on January. Each label is a `QDate` on the first of its month, formatted through the same translated "yyyy年M月" string. The helper works out every label's place itself, and Qt's category axis draws each label at the value it is given. That is simpler than keeping the datetime axis and fighting its tick logic, which has no idea what a month is.

The first and last rows now have to be known before the axis exists, so their computation moves above the axis creation. The defaults stay the same: 2001, month 1, week 1 when there are no rows, and week 4 of the first row's month when there is fewer than two. The separate `setRange` call after the series are added goes away, because the helper sets the range itself. Every series point must use the same `firstYear` as the axis, or the lines will drift away from their labels.

For the table, `ChartLine` gets a flag marking values counted in 万. A small `cellText` function builds the cell. Money cells go through the same `trf(u"{n}万", …)` pattern with `yenText` that the rivals and hall tables already use, so a translation can render the value as yen. Other values keep the current rule: an integer shows no decimals, anything else shows one. Only the two prize lines get the flag. The value is truncated to `int64_t`, which is fine because prizes are whole 万.

The chart title goes through `shownName(catName)` from the romaji header. That way English shows the cat in Latin letters, as the rivals, hall, race and awards views now do. The accessible names stay the plain tab titles.

To test this, I'd pin down the axis labels. A span of a few months should label every month. A span of several years should label only Januaries, with no more than six labels. An empty history and a one-row history should both still give a range of at least one month. For the table, a prize cell should read with its 万 unit in Japanese and as yen under the English catalogue. Non-money cells should keep their old text. In English, the chart title should carry the romanised name.